The stamped-record helpers misbehave when the data file cannot be opened. Adding, changing or deleting a record carries on against a closed set instead of stopping with the reason. Adding when the largest id is already the top of the 32-bit range overflows instead of failing cleanly. Loading a record opens the file for writing, so it creates a missing file and needs write access just to read. Write operations should fail with a message that names the file. Reads should not create or require writable files.

Today AddStamped, ChangeStamped and DeleteStamped call set.Open() and ignore the result. AddStamped goes on to NewRecord, copy the fields and write on a set that may be closed. It also computes the id as NextId() + 1, and NextId() is really the largest id in use, so at the int32 maximum that addition overflows. ChangeStamped and DeleteStamped reach FindById on a closed set and depend on it returning 0, which hides the real cause behind a lookup miss. LoadStamped uses the same Open, which creates a missing file and needs read-write access for what is only a read.

In each write path I check set.isOpen() right after Open. If the set is closed I return the id (0 for an add) with success false and set.lastError(), which now names the file. In AddStamped I keep the largest id in a local. If it equals std::numeric_limits<std::int32_t>::max(), I fail with a message built from filePath() and the number, and I never compute largest + 1. I check against the limit instead of catching a negative result afterwards, because signed overflow is undefined. LoadStamped switches to the read-only open. A missing file then reads as empty and finds nothing. A file that exists but cannot be read throws FileError, and I document that above the function. Its callers probably need a look to see whether they handle the throw.

The type records, calendar and address paths get the same treatment, so the behaviour stays consistent. Tests should cover these cases. An add into an unwritable directory returns false with the path in the message. An add when the largest id is the int32 maximum writes nothing. A change or delete on a closed set reports the open error. A load on a missing file returns nullopt and does not create the file.